When standard output cannot be written, for example when it points at a full device, the script command ignores the failed write. A command that has already failed can also get a second "could not write to standard output" line at exit. Each output failure should be reported exactly once, with its reason.

Today, `CheckStandardOutput` flushes stdout after every subcommand. If the flush or `ferror` shows a problem, it builds a reason from errno, or uses "output was lost", and calls `RunFailure`. That check does not know whether the command already reported the problem itself. The script command calls `fwrite` and `fflush` and discards both results, so a write error only surfaces at that final check. I want the script command to detect its own failed write and report it on the spot. That means pulling the reason-building into a shared `OutputLost(errno)` helper that both places call. The script command will reset errno first, check the `fwrite` count and the `fflush` result, and return `OutputLost` before it looks at `ok` and the message count.

Once that is in place, the final flush in `CheckStandardOutput` would probably fail a second time and print a duplicate line. So when the status is already `kExitFailed`, it should return that status unchanged. I will also take errno only when the flush itself fails. A successful flush with `ferror` set then gives errno 0, which maps to "output was lost". The other file probably needs `<cerrno>` for this.

A test should run the script command with stdout sent to /dev/full. It should check for the failed status and exactly one "could not write to standard output" message. The test harness wraps each run in `timeout`, so a hung run ends with 124 instead of stalling ctest.